The station browser has several rough edges. It ships a built-in list of stations that may not play. With the directory turned off, the last directory answer disappears. A favourites file or custom station list that is a FIFO or a device can hang the program or be read as endless data. An empty favourites file is not read as an empty list. A custom list saved in GBK is garbled. HLS streams are refused. I want only stations that can play, clear messages that name the file or line at fault, and HLS streams handed to the player.

Today `BundledStations` loads a stations.json resource, and every listing carries a `bundled` section. The tests count on it: at least five entries, one hit when searching "古典", and a non-empty list even in the off state. Those stations are not ones we can vouch for. So I am dropping the section. An empty listing should then tell the user where to put their own list. `ToJson` should carry `userListPath`, pointing at stations.txt, and no `bundled` key. It should not carry `userFile` either, because that key means a file that was actually read. The server test changes the same way: an empty `stations` array at first, exactly one entry after the user writes a line.

The off state currently throws away the cached directory answer. That makes little sense, because the cache exists to be shown. Off should list the last good answer with its `cachedAt` date. A query that was never run, such as "没搜过", should still come back empty and should not fall back to some other cached result.

The favourites file and stations.txt are both opened as ordinary files. If either path is a FIFO, `open()` probably blocks until a writer shows up. If it is a link to /dev/zero, a read never ends. Both files should go through a check that they are regular files before they are opened, with a size cap on the user list, since a megabyte is already thousands of stations. I want the messages to say what the path is: 管道 for a pipe, 设备 for a device. For the user list the message should start with "无法读取自定义电台列表". The favourites store must refuse `AddFavourite` and must never replace the path with a regular file. The server's `StationListJson` reads the same stations.txt, so it needs the same check and should report `userFileError`. The test helper watches the FIFO from the writer's side. If the writer is released, that proves the program's `open()` attached to the FIFO, so the test can fail instead of hanging.

An empty favourites file is probably treated as broken JSON today, and then it is never overwritten. A zero-byte file, or one holding only whitespace, is a natural first state and should count as an empty list. It should raise no `FavouritesProblem`, and a later add should persist.

For encoding, I decode the user list as UTF-8 first and fall back to GB18030 if UTF-8 reports an error. If both fail, I keep the UTF-8 text, blank every line that contains the replacement character, and record its line number. Those numbers become messages that name the line ("第 2 行") and the file path, and the lines that do decode still load. The test encodes a list with `QStringEncoder("GB18030")` and then writes raw bytes 0x80 0xFF 0xFE that neither decoder accepts.

Playback is the last piece. `Play` currently returns an error mentioning "HLS" for an HLS playlist, and an empty URL when `s.hls` is set. The player can handle HLS, so both cases should return the stream URL unchanged. The playlist resolver needs one more guard. A .pls whose only entry points back at itself should fail with "只指向播放列表" instead of looping. An empty m3u and a missing .pls should keep their current messages.